Stand pictures are positioned from values in StandInfo.DAT records and from the X and N fields of stand descriptors. All of these are 32-bit numbers. When a record or descriptor is damaged, the arithmetic that places an overlay or a stand can overflow. It can also produce a position that an RBP header cannot store, and today that position quietly wraps into a wrong place. Such a member should instead come out empty, with a problem message saying its stand position is out of range. That way damaged data is reported rather than turned into a misplaced picture.

Right now `convertStand` handles overlays and plain stands as two separate paths. For an overlay, the blend offset is `rec.x + d.x - kDesignWidthHalf` and `rec.y + d.n - kDesignHeight`, and the RBP placement is `d.x` and `kDesignHeight - d.n`. For a plain stand, the placement is just `d.x` and `kDesignHeight - d.n`. Everything is computed in plain `int`. If `rec.x` is INT32_MAX, or `d.n` is INT32_MIN, the sum overflows, which is undefined behaviour and in practice wraps. Even when nothing overflows, a value like X = 40000 cannot fit in the header. The header stores 16 bits, read as signed by the engine, so the position gets truncated somewhere further down.

My fix is to do each of these sums in `int64_t` and check the result against INT16_MIN..INT16_MAX before anything uses it. I'll put that check in a small `placeable` helper. If any value fails, the member goes through the existing `unusable` path with one shared message stating that the stand position is out of range, and mentioning a damaged StandInfo.DAT record or descriptor. I'm not going to clamp. A clamped position is just as wrong as a wrapped one, and it hides the damage. Returning an unusable member fits how this file already handles a missing base or a bad DIB.

For overlays I check four values. Two are the blend offsets passed to `blendOnto`. The other two are `d.x` and `kDesignHeight - d.n`, which go to `toRbp`. I'm bounding the blend offsets to the 16-bit range as well. That is a bit stricter than `blendOnto` strictly needs. But any offset that large would put the overlay completely outside a design-sized canvas anyway, so it can only mean the data is corrupt. The check runs after the base and overlay are loaded and before `keyBlack`. That way the existing "missing base" and DIB errors still take priority. For plain stands, the check sits inside the `readDescriptor` branch, so a descriptor that fails to read still falls back to the defaults as it does now. Once the values are validated, the casts back to `int` are lossless.

I'm adding `<cstdint>` for the fixed-width types and the INT16 limits. I should still double-check that `rec.x`, `rec.y`, `d.x` and `d.n` really are 32-bit signed ints. If any of them is unsigned, the widening would behave differently than I expect.

The test should run a small table of cases. One has a record x that overflows, one a record y that overflows, one has N = INT32_MIN so that `kDesignHeight - N` overflows, and one has X = 40000, which fits in 32 bits but not in the header. For each case, the overlay must come out with empty bytes and a problem containing "out of range". The plain stand must do the same, but only for the descriptor-only cases, because the record values don't affect it.